The sources screen can only letter 30 entries ("a" through "~"), so any project or directory file after that shows with a blank "( )" and cannot be moved. Rows that do not fit between the two rules are not drawn at all, so long lists silently lose files. Please split the lists into pages that each hold as many entries as the letters and rows allow, with each page's letters starting again at "a". PgUp/PgDn and Up/Down should turn pages and stop at the first and last page. When there is more than one page, show something like "[PgUp] page 2 of 4 [PgDn]" centred below the select rule.

Today `drawLists` builds one `SourceColumns` layout from the display texts of both lists. It draws project sources from `kFirstListRow` and the other sources under a header whose row the layout computes. `drawEntries` places entry i at column i / R and row firstRow + i mod R. It skips any row that `isListRow` rejects, so rows outside 4 to 17 simply vanish. Letters count on across both lists, and `updateAllowedKeys` caps them at `kSelectableEntries`. The thirty-first entry onward gets no usable letter. Up and Down fall through to the default case and do nothing. The cause is that the screen is a single fixed window over an unbounded list, with a limited alphabet of typeable selection characters.

Widening the alphabet is not an option, since "~" is the last character a person can type. Scrolling row by row would make letters shift under the user's fingers. Pages are the natural unit: each one is at most `kSelectableEntries` entries and at most what fits between the rules. Each page is laid out as a screen of its own, with letters from "a". I'll put the splitting and per-page placement in a separate `ui/source_pages` unit, as `splitIntoPages` giving `SourcePage` records with `first` and `count`, and `layOutPage` giving a `PageLayout` of `PlacedEntry` values. That keeps the drawing code down to writing what it is handed. `SourceColumns` needs a constructor that takes a longest-name length and two counts rather than whole lists, so a page's slice can be sized without copying sublists. The screen keeps `shownSources_` and `shownOthers_` as members, since both pagination and drawing need them.

The indicator needs a home. Neither rule row has room beside its fixed text. The row between the select rule and the prompt, row 19, is otherwise blank. So I'll centre "[PgUp] page N of M [PgDn]" there over the select rule's span from column 11 to 69. The brackets and page text are white and the key names yellow. The row is cleared and left empty when there is only one page.

Several edge cases need care. `repaginate` clamps `page_` to `pages_.size() - 1`, so `splitIntoPages` must always return at least one page, even for two empty lists. Otherwise this underflows. After a move the lists change length, so the user should stay on the same page, or fall back to the last one if it disappeared. A reload with "1" goes back to page 0. `moveEntry` now takes a letter, rejects letters at or beyond the page's `count`, and maps the rest through the page's `first`. That makes the old "letter beyond both lists" check redundant. `nextPage` and `previousPage` simply do nothing at the ends.

Input also has to change. `readKeyFrom` must now accept PgUp and PgDn. I'm passing them as an extra key set, which probably needs the key reader to support that argument; I'll check it. Down and PgDn share a branch, as do Up and PgUp. The comment on `kLastSelectionLetter` should now say a page holds at most that many entries, instead of saying later entries are unselectable.

Tests should pin down several things. With 32 files and one in the project, the first page ends at "~" and no "( )" rows remain. The indicator reads "page 1 of 2" on row 19, with the right colours at its bracket and key-name columns. After PgDn, page 2 starts with "(a)" and has its own header placement, and the cursor returns to its rest position. Another test should turn pages with all four keys and confirm they stop at both ends.